The install engine has no install stage today: the run only posts a start notice, logs a line naming the engine, and then ends cancelled or failed. The front end and the SDK process need real progress from component installation (stage start, each component with its share of the list, stage done). They also need one consistent failure path with cleanup and reporting, and pause and cancel honoured while work is waiting.

The header's own comment says what happens now. Run on an engine whose component work is not available yet sends the start notice and a log line naming the engine, then ends in 101 with exit code 102 when cancelled, or in 100 with exit code 1. The notifications it can send are error, cancel and complete. The run control is only checked through Cancelled(), so no step can block while paused. I want state 5 for the install stage starting, state 6 for one component with its index, count and type so the share can be computed, and state 7 for the stage finishing. Each is published and also reported, probably through the new ReportInstallEvent. A steady_clock member records when the stage began, which should give the duration for the end report.

Failure handling is currently scattered. I'm putting it behind one BadExit that logs the message, removes the product keys except on the repair path, ends in 101 for exit code 102 and in 100 otherwise, and returns the exit code. PublishStatus sends message 80001 to the SDK process with the status, the percent (0 goes out as empty text) and the byte counts as text. For waiting I'm adding WaitWhilePaused and WaitCancelledFor on the existing mutex and condition variable. Both return true on cancel, so callers can bail out the same way, and this is why Resume and Cancel must notify the condition. Tests should pin down the 101 versus 100 split, that the repair path keeps the keys, that a zero percent is sent as empty text, and that a paused wait returns when Cancel arrives.